The admin tool's verify only checks that the revision chain agrees with itself. Someone who rewrites the whole chain and recomputes every digest would pass. We want to keep the chain's head elsewhere, for example with the backups, and have verify check the database against those kept heads.

Today `VerifyDatabase(file, findings, checked)` opens the file and runs `VerifyRecords`, which walks the revision chain and compares memos with their latest revision. That catches a broken link. It cannot catch a chain rewritten consistently from some point on, because nothing outside the file remembers what the chain looked like. The fix is a one-line anchor of the head (key, digest, time) that the clinic stores apart from the database. I expose `AnchorOf` to print one, and add an overload of `VerifyDatabase` that also takes an anchors path. The old three-argument form stays and delegates with an empty path, so existing callers keep working.

The anchors path may be a single file or a folder. For a folder I read every `*.anchor` file in name order, so backup folders work directly. I read all of them before opening the database, so an unreadable or oversized file (the limit is 1 << 20 bytes) is reported first. If anchors were requested but none were found, that is an error, not a silent pass. The CLI has to parse `--anchors` for verify only, add the `anchor` command, and report the anchor count when verify succeeds. Tests should cover a rewritten row being caught by an older anchor, an empty folder, a missing file, and a database with no revisions giving an error from `AnchorOf`.